When the JSON output path contains non-ASCII characters, such as Chinese folder names, the program mishandles it on systems whose narrow path encoding is not UTF-8. It mangles the absolute path it publishes in NESTORA_JSON. The same happens when the file is opened to write results or to read local input. Paths given as UTF-8 should work end to end.

PublishStartOptions takes options.consoleOptions.jsonFile, which is a UTF-8 std::string, and passes it straight to std::filesystem::absolute. It then publishes absolute.string(). On Windows both conversions go through the active code page, not UTF-8. A path with characters like 中文 is therefore misread on the way in, and `string()` can mangle it or fail on the way out. The child then gets a wrong NESTORA_JSON value. The fix is to build the path from UTF-8 and turn it back into UTF-8 explicitly, with a pair of helpers in platform/text. I prefer that to calling u8path or u8string at each call site, because the same conversion is needed in ConsoleHost::WriteJson and in ReadLocalFile.

The error fallback still publishes the raw jsonFile string, which is already UTF-8, so that path stays consistent. A test should set a non-ASCII jsonFile. It should check that NESTORA_JSON holds the UTF-8 absolute path, and that the file really is created at that location.